The headless build of the server gives a monitoring system nothing to watch. When the service runs without a GUI, an operator cannot ask whether it is up or whether its database answers. The headless shell should read a Metrics section from CONFIG.CFG and, when that section gives a port, serve metrics and a health check over HTTP for as long as the program runs. If the listener cannot start, the error should be reported while the service keeps running, because monitoring must never take the server down.

Today THeadlessShell::StartUp reads CONFIG.CFG, puts its limits in force, starts the service on the configured port, and then runs only the backup schedule from the Backup section. Nothing in the shell exposes health or metrics. I want StartUp, once the service is up and the backup timer is armed when the schedule uses one, to hand the config path to a private StartMetrics helper. That helper loads the Metrics section, passes any config notes to the service log, and returns early when the section does not enable metrics. Otherwise it creates a database probe and a metrics endpoint whose health callback answers "the service is stopped" when the service is not started, and otherwise runs the probe with a one-second limit. When Start throws, I report the error on the error stream and still return true from StartUp, so a bad metrics port never keeps the service from starting.

In the header I keep the probe and endpoint as std::unique_ptr members with forward declarations, so the header does not pull in their definitions. Because of that, the destructor must be declared in the header and defaulted in the source file, where both types are complete. The endpoint's callback captures this, so it must not outlive the shell; both members are destroyed with it. Tests should check that the listener is absent when no port is configured, that a port which cannot be bound produces an error report while StartUp still returns true, and that health reports a stopped service.